When a photo is taken with picture-in-picture insets, each inset is made full size on the GUI thread before the command is sent. This can stall the UI. Also, an open inset whose camera has gone away can still put a stale picture into the photo. Full-size work should happen on the capture thread instead, and a missing inset should be left out with a notice to the user.

Right now keptImage() returns the shown image when it is null. Otherwise it calls capture->fullSizeLiveImage() and falls back to the shown image if that is null. So the full-size decode happens on whatever thread asks, and for picture-in-picture that is the main window at shutter time. setTakePhotoCammond only accepts finished QImages. I want a deferred picture that carries the shown image, the current full-size frame from capture->currentFullSizeFrame(), and the capture itself. The thread that takes the photo can then resolve it. keptImage() becomes keptPicture().resolve(), so existing callers still get the same kind of result. A null shown image gives an empty picture.

I am keeping the QImage overload of setTakePhotoCammond and adding a parallel one that moves the pictures into capture. It stores the selection geometry in correction mode 3, just like the existing overload. The capture side needs a matching overload, and it probably needs to resolve the pictures there. The caller should treat a null shown image in a visible view as missing and then show a notice. Tests should check that resolve() falls back to the shown image and that an empty picture stays out of the photo.